Importing the fixed-width text exchange files is slower than it should be on large files. Reading each field copies it into a fresh string and rescans for the end of the current line, and the number and date conversions copy again. Field reading and conversion should avoid this per-field overhead, with identical results.

Today TextReader::ReadField builds a new std::string with substr, and LineEnd calls text_.find('\n', pos_) on every call. A record of many fields therefore scans the rest of the line once per field. ReadTextField then trims into another string, NumberFromText always runs RemoveChar, and DateFromText allocates a string of digits. I plan to return std::string_view into text_ and cache the last found line as lineStart_ and lineEnd_, mutable because LineEnd is const. The cache is reused while pos_ lies in [lineStart_, lineEnd_], and the initial values 1 and 0 make it start out empty. Close has to reset both, since text_ is cleared and a later Open must not hit stale bounds.

A view stays valid only while text_ is unchanged, so the ReadTextField header should say that. Callers that store a field, such as the test collecting records, now have to construct strings explicitly. NumberFromText can skip leading blanks in place and call RemoveChar only when a blank remains inside the number. DateFromText can fill a fixed std::array with '0' and replace blanks while copying. The tests should pin down short and long lines, a final line without LF, and Close followed by a reopen.